The profile list can drop and rebuild its cards while the main window is busy and running a nested loop, which can destroy a card whose button is still being handled. Also, cancelling the delete popup leaves the profile list without keyboard focus. Reloads should wait until the window is idle, and cancelling should restore focus.

Right now the constructor sets gMainWindow, builds the screens with setupUi, and never tells the profile screen about mBusy. The window's slots bail out early through RETURN_WHILE_BUSY, but the profile screen reloads its cards on its own schedule. A reload during a busy nested loop could delete the card whose click is still on the stack. I'll give the profile screen a callback that reports whether mBusy differs from BusyState::Idle, so it can hold a reload until the window is idle. A callback keeps the screen from reaching into gMainWindow and lets it be tested on its own.

The delete popup probably takes keyboard focus away from the profile list when it opens. So on_pushButtonDeleteCancel_clicked has to give focus back before hiding the popup. That only happens once the busy check has passed, so a cancel while busy still does nothing. The tests should show that each card button (Refresh, Delete, More) reaches exactly one window slot. They should also cover the profile list's send-logs and about buttons, and check that the credentials screen's same-named send-logs button still works through its own slot.